The test suites reach straight into MainWindow's public members: list widgets, entry fields, the Superzahl combo, the default printer hooks, the capacity limit and the Zeigen toggle. That makes the window's public surface huge and ties every test to its internal layout. I want the widgets and the non-widget state (printer, capacity) to stop being part of MainWindow's own interface. Tests should still reach them through one narrow, clearly test-oriented route. The test files need to follow that split. Every existing assertion must keep checking exactly the same behaviour.

Right now the import, paste and print tests in this file treat MainWindow as an open struct. They read `w().Liste_Tips` and `w().Liste_Tips2` for list contents, `w().txt_TipEingabe[0]` and `w().txt_TipEingabeS` for entry state, and assign lambdas to `w().defaultPrinter().available` and `.print`. They lower the limit with `w().capacity().setGrenze(...)` and switch the show buttons on with `w().setZeigenEnabled(true)`. The helper `recordingPrinter` does the same printer wiring. All of that works only because the window publishes its generated controls and its collaborators as members.

MainWindow is being reshaped so that widgets live in their own bundle and the printer and capacity objects sit behind a state object. Once that happens, none of those member expressions compile. The tests need a new path to each thing, and the path has to be the same in every test file so the suites don't drift apart.

I'll route widget access through a free accessor, `ui(w())`, that hands back the control bundle. Printer and capacity go through `w().state()`. Enabling the Zeigen buttons goes through a small test helper, `enableZeigen(w())`, instead of a window method. The file already finds some controls by object name via `button("cmd_Paste")` and `action("Zahlen_Im")`. Converting everything to name lookups is possible, but indexed arrays like `txt_TipEingabe[i]` and the typed list widgets read much better through direct access. A friend declaration per test class would also work, but it would scatter test knowledge through the production header. `statusPanelText(3)` is a real query on the window, so it stays a member call.

One wrinkle is const-ness. The shared helper `zeigenStates` in another test file currently takes `const MainWindow&`. If the accessor only accepts a non-const window, that helper has to drop the const, and I should check other helpers for the same issue. The ticket marks probably move behind the tip panel. That doesn't touch this file, but the integration test has to follow it. One `QCOMPARE` on `Liste_Tips` gets long enough that I'll wrap it, which is purely cosmetic.

Alongside this file, the integration test, the entry test and the randomized exerciser all make the same substitutions. Some of those files may need the header that declares the accessor included, and I need to confirm which ones already pull it in. The printer wiring in the exerciser's `start()` changes the same way as `recordingPrinter` here.

No behaviour should change, so the tests themselves are the check. Every assertion compares the same texts, counts, store entries and prompt sequences as before: the "Tipp Einträge" panel text, the 100-entry cap after `setGrenze(100)`, the untouched number fields when pasting in ticket mode with `setGrenze(0)`, the cleared clipboard, and the disabled `cmd_Zeigen(k)` buttons after import. If any of these would need a different expected value after the move, the refactor has changed behaviour and the move is wrong, not the test. The PDF print test and the printer-unavailable test also confirm that the hooks still reach the window's actual printer after moving under `state()`.